Some of the sources don't match the project's formatting style. Short `if` bodies sit on their own lines, and one test's case table packs several entries per row with uneven alignment. Bring them in line so the formatter produces no churn, with no change in behaviour.

The case table in the FlashHeaderRead test puts two entries per row on every line. The row holding the `std::string_view("License\0", 8)` entry holds it together with the empty-name entry, so the columns don't line up and the table is hard to scan. In the filename helpers, `SafeFileName` and `MatchesMask` put short single-statement `if` bodies on a separate line. The style the formatter now expects is probably one table entry per line and short guards kept on one line. The current layout is the cause of the noise, not any logic.

I'll only reflow. Each of the six cases stays byte-for-byte the same, including the explicit length-8 view with the embedded NUL. Every condition and return value in the helpers also stays as it is. I won't hand-align columns, because that would drift again. No new test is needed. The existing tests passing unchanged is the check that nothing moved. Other files probably need the same pass, which still needs a look.